A few logging and compare tests assert behaviour that is not really part of the contract. Cancelling the log file dialog empties a previously set LogFilePath, which contradicts the "refused starts change nothing" test. Non-numeric interval text logs a line every tick, all at time 0. A cut settings file shows a dash in one particular row. These quirks should not be locked in, so the tests should stop requiring them.

Today refusedStartsChangeNothingAndWriteNothing begins by setting LogFilePath to "old.csv", clearing chosenFile to act as a cancelled dialog, and clicking cmdLogData. It then requires LogFilePath to be empty and no warnings, and puts chosenFile back. So the test named "change nothing" insists that a cancel does change something. intervalTextsGiveTheTimeColumn ends by deleting the log, typing "abc" into txtLogInt, ticking twice, and requiring two rows at time 0. The compare test requires an em dash in cell 29 of ColFile after opening cut.sav. Each of these fixes an accidental outcome, and any cleanup of that code would break the test for no good reason.

I would rather drop these assertions than flip them. Flipping them would commit now to a replacement behaviour nobody has decided on. The rest of each test still stands and still covers what matters: the no-channel warning with nothing started and no file, the quarter-interval output built on quarterHead, and the exact cut.sav message. Once the cancel step goes, chosenFile is never cleared, so nothing needs restoring and the no-channel part keeps its real path. I also need to check that nothing after the removed interval block relied on the file being deleted, and that quarterHead is still used.